When the Battjes-Groenendijk wave height distribution is given Hs (Hm0) as its reference height, as `nagiro-cli --reference hs` does, the heights come out too low. Hrms is taken from Hs with the fixed Rayleigh ratio instead of the distribution's own relation. At Hm0 2 m, h 4 m, tanβ 0.01, H2% comes out as 2.333 m where about 2.509 m is expected. Battjes-Groenendijk from Hs should use its own relation through ηrms = Hm0/4.

Today `referenceHrms` turns an Hs reference into Hrms for every distribution by dividing by `kHsOverHrms`, the Rayleigh ratio of 1.4157. That ratio holds for deep-water Rayleigh seas. Battjes-Groenendijk is a shallow-water model whose Hrms depends on depth through its ηrms relation, so the fixed ratio is the wrong bridge. The code already has the right path: the EtaRms reference case goes through a relation from ηrms. For Battjes-Groenendijk with an Hs reference, I can set ηrms = Hm0/4 and call `HrmsFromEtaRms` with `positiveDepth(in)` and `EtaRmsRelation::BattjesGroenendijk`. I keep the existing division for every other distribution. This is better than changing the constant or adding a new reference type, because the user-facing meaning of "Hs" stays the same.

`HrmsFromEtaRms` returns an optional. I fall back to 0.0, the same value `Hrms` starts at in this function, and I should check that later code reports a failure rather than producing nonsense. The comment above `referenceHrms` needs updating to describe the special case. The test should pin down Hc and H to a relative tolerance of 1e-8 for two cases: the Hm0 2 m, h 4 m, tanβ 0.01 case at Pr 0.02, and a second case with a different depth and slope. It should also assert that no failure is reported.